The same "tell the toolkit this window is active again" check is written out twice. One copy sits in the focus-arrival handler that runs when the server says a hidden-and-reshown window has the keyboard. The other sits at the end of Display_ActivateWindow. They must stay identical, and today nothing keeps them so. The goal is one shared behaviour, with the same runtime result in both places and no drift later.

Both places do the same thing. They check whether QGuiApplication::focusWindow() is the window's handle while QApplication::activeWindow() is not that window, and if so they call QApplication::setActiveWindow on it. The focus handler first finds the matching top-level widget by comparing windowHandle() with the focus window and requires isVisible(). It then runs the check inline, comparing activeWindow() with that widget. Display_ActivateWindow runs the same check against its own handle and window. I will move the check into a small free function near the top, next to X_Manager_Runs and ahead of the helper class that uses it, so both callers share it. The handler keeps its own visibility and handle-match filter, so in the loop the focus comparison is done a second time, which costs nothing. The comment that explained the check in Display_ActivateWindow moves to the new function, and only the context half stays at the call site.

Behaviour should not change. The only difference is that the helper fetches windowHandle() itself instead of reusing the local handle, and for the same widget that should give the same window. A test would pin down two cases. A window hidden and shown again quickly becomes activeWindow() again on both paths. And nothing happens when activeWindow() already matches, or when the focus window is a different one.